The parameterized tests in this file, and in several sibling test files, build readable test names with a small lambda whose argument is called `info`. That name says nothing about what the object is. In an expression like `info.param.name` a reader has to recall gtest's parameter-info type to see that `.param` is the case struct. I want the argument named for what it stands for: one test case. Readers should be able to follow these generators at a glance, and the same wording should be used across the test files. The generated test names and the tests themselves must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with the same name generator, `[](const auto& info) { return std::string(info.param.name); }`. It covers the monthly split cases, `MonthlySplitAtPoles`, `HeatingAndCoolingMonths`, the worked-balance storage cases and `ForeignTargets`. gtest passes in its parameter-info object. `.param` is our case struct (`PoleCase`, `SeasonCase`, `BalanceCase`, `ForeignTargetCase` and so on), and `.name` is its `const char*` label. The code works, but `info` hides the one fact that matters to a reader: the thing being dereferenced is a test case. I rename the argument to `testCase` in every generator in this file. I make the same rename in the related test files that use the identical lambda: the dispatch-through-relations test, the orientation-factor tests and the field-parsing tests. That keeps the wording uniform.

I considered replacing the repeated lambda with one shared named generator, because the identical copies suggest it. That would need a common test header and an extra include in each file just to save one line per instantiation. The inline lambda keeps each instantiation self-contained and easy to read, so I keep it and only rename. The formatting test file calls its generator argument `param`, which gives the awkward `param.param.name`. Whether to align it as well still needs a look. It sits next to behavioural test additions for the "-0" display fix, so I would rather not mix a cosmetic edit into that.

Nothing here changes behaviour. The lambda body still returns the same string from the same field, so every generated test name stays as it is: `North`, `South`, `EquatorCountsNorth`, `TwoDayBatteryCoversWholeDays`, `GridPurchaseForFeedIn` and the rest. Existing test filters keep matching. No new test is needed. The checks are that the suites compile and that the listed test names are unchanged, which shows the rename touched only the spelling.